Long tooltip hints do not respect the monitor's DPI. A hint is meant to wrap its text at 300 pixels, but on a high-DPI monitor that width and its border are not scaled. Long hints then come out too narrow and wrap oddly. The hint should break its lines at 300 pixels scaled to the monitor it appears on, the way other toolkit windows already follow DPI.

The other tests here check that forms and their controls pick up the monitor DPI and follow WM_DPICHANGED. The hint window appears to miss this. Its wrap width of 300 and its border are probably treated as raw pixels, so on a scaled monitor a long hint wraps early. The fix is to scale these values by the DPI of the monitor where the hint is shown, most likely through the helpers in toolkit/dpi.h. This is better than reading the system DPI once, because a hint shown on a second monitor should use that monitor's DPI. The wrap width, the border and the padding all need to use the same scale, or the final width will be off.

The test should build a hint with no owner and fill it with a long repeated text so that it has to wrap. It then activates the hint and first checks that CurrentDpi matches the expected DPI for the test environment. It pins the width from both sides. The lower bound is more than 250 scaled, so the text really fills the line. The upper bound is at most 300 scaled plus twice the scaled border of 2 plus 1, plus 2. After that it releases the hint.